The formatting in this part of the store code is inconsistent with the project's formatter configuration. The short `Overloaded` helper template and its deduction guide are each split across two lines. The `std::visit` calls in the `Field` accessors align their trailing variant argument deep under the opening parenthesis instead of using the normal continuation indent. I want the file restyled to match what the formatter produces so that later edits don't produce noisy whitespace churn. Behaviour must stay exactly the same.

The file declares a small `Overloaded` aggregate that inherits call operators from a pack of lambdas, plus a deduction guide. Both currently put `template <class... Ts>` on its own line. The `Field` accessors `asString`, `asInteger`, `asBoolean`, `asDateTime` and `value` each read a `PacketValue` pointer and hand an `Overloaded` visitor to `std::visit`. The trailing `*v` argument sits at an alignment column tied to the open parenthesis. That layout is what an align-after-open-bracket style produces. The surrounding style probably expects template headers joined onto short declarations and a plain continuation indent. So this is purely a formatting mismatch, not a logic problem.

The fix is a whitespace-only pass. The template header goes onto the same line as the struct and the deduction guide. In each `std::visit` call, `*v` moves to the ordinary eight-space continuation indent. `asBoolean` has a lambda for `QByteArray` that was wrapped over three lines. There I break right after `std::visit(` so the whole `Overloaded` initializer moves left, and the `ParseBool(...).value_or(false)` lambda then fits on one line. I'm keeping the other visitors' lambda bodies where they are rather than reflowing every call by hand. It's better to stay close to what the formatter itself emits and not invent a personal style. Whether the project's formatter config already encodes these settings still needs a look. If it doesn't, the config should change alongside this, or the next format run will undo the edit.

There is no behaviour to pin down beyond compilation. The lambdas, their return values and the variant alternatives they cover all stay the same. The existing tests for the `Field` conversions should pass unchanged. A quick check that running the formatter over the file now produces no changes is the useful guard.